Formatting across the source tree is inconsistent. Some files put two spaces before trailing comments and others one, and some open function braces on their own line while others do not. The sources should follow one uniform style so that diffs stay about substance and reviews stop flagging whitespace.

This test-support header declares `text` with two spaces before its trailing comment and closes the `testsupport` namespace with `}  // namespace testsupport`, also two spaces. Other files have the same habit, and they also differ in brace placement and in putting single-statement `if` or `for` bodies on the same line. The cause is hand formatting that drifted from file to file. The cleanest fix is to apply one formatter style across the project, not to touch files by hand. Under that style a trailing comment gets a single space, so this header only needs those two comment spacings changed.

Nothing here changes what the code does. Declarations, signatures and comment wording stay identical, so there is no behaviour for a test to pin down. The existing build and tests should simply still pass. Other files need the same pass, for example attached opening braces, split one-line bodies, and realigned trailing comments and initializer lists.